Every time a compiled control piece runs, the code after its condition rescans the remaining words for lone "{" and "}". It should reach the same skip decision without redoing this scan on every run, because such pieces run repeatedly in loops.

Today run_compiled_control walks the words from position i on each execution. It counts lone "{" words until it meets a lone "}", then uses the count and the closes flag to decide how to skip a block that the piece opens but does not close. None of that depends on run state, only on the piece's words, so I compute it once in plan_piece. There I count from plan.cond.rest using the same loop shape and store the results in new PiecePlan fields, rest_closes and rest_opens. I need to confirm that i in run_compiled_control always equals cond.rest, or the stored count would start at a different word. I am not adding a cache that fills on first use, like skip_known, because plan_piece already has the words and a fixed count needs no mutable state.

While in test_compiled_condition, I stop reading cond.after[0] when the condition stands alone. The loop never uses step in that case, so step can be 0. A test should check pieces with an unclosed "{", with a "}" after the condition, and with no braces at all, and confirm that skipping and error messages stay the same.